Large uploaded files are written into the Git history as ordinary blobs, which bloats the repository. When Git LFS is enabled, uploads at or above a size threshold should go into history as LFS pointers. A `.gitattributes` entry for their pattern should be committed alongside, so clones stay small but still resolve the real files.

In the fast-import stream, `write` currently sends any commit with an `upload_source` through `send_upload`, which streams the file's bytes as a blob. The plan now marks some upload commits with `lfs_pointer` and may carry updated `attributes` text. The stream has to honour both. When a commit has attributes, I emit an inline `M 100644` for `kAttributesPath` before the file itself. For a pointer commit, I ask the target's `lfs_pointer` callback for the pointer text and write that inline at the commit's path instead of the upload's bytes. I keep the store out of the stream and behind a callback because the fast writer already decides when to store the object: a resumed run with `made_commits` skips storing, and the pointer is passed through `pointer_`.

There is one edge case. If the target has no `lfs_pointer` callback, the stream fails with a "No Git LFS store" message rather than silently writing the blob. The command writer and `git_commit_planned` also need to stage `.gitattributes`. A test should check that a large upload yields a pointer blob at its path plus the attributes file, and that an upload below the threshold is written unchanged.